When the fleet database is copied or moved to a new folder while another PC is still writing to it, a charge committed to the source database during a pass can be lost. This happens when the commit lands after the pass has already looked at the database and while it is still going through the logs. The transfer should take that charge along or keep the source. It must never report success without it.

Today the header comment says a transfer repeats its passes over the source until a pass finds nothing new, with kPasses at most. A copy's pass looks at the database file first and the logs after it. If a commit lands in the source database while the pass is on the logs, the database's stamp was already read as unchanged. The pass then ends finding nothing new, and the new charge never reaches the destination. A move would then remove a source that holds it. So the end condition has to include the database itself: a pass counts as final only if the source database is at its end as it was at its start. Otherwise one more pass carries the change, still bounded by kPasses, and past that the source stays with the file named. I also reword the per-step description, because a merge step handles a window of charge records rather than one record.

On the test side, the logic of "write at the second step after copied" moves into a shared helper that both tests use. The new test commits a charge partway through the pass, for both copy and move. It checks that the success message shows, that the server ends with three charges including that one and its log tag, and that the local folder is empty after a move and unchanged after a copy.